The simulated OHCI controller only ever writes well-formed packets into the asynchronous receive buffers. Driver code that parses those buffers cannot be tested against what a faulty link leaves there: a packet cut short, an unknown tcode, a wrong length or trailer. Tests need a way to make the AR request or response context store arbitrary bytes exactly as given, the way real hardware would. That lets the driver's handling of corrupt receive data be exercised.

Today ArContext::Store formats a packet, appends the trailer, and writes it only if HasRoom says the whole packet fits. HasRoom walks the branch chain and answers only yes or no. A faulty link is different. It would write whole quadlets back to back after the last packet, straddle into the next buffers, and stop wherever the program ends. To model that I split the buffer-walking write loop out of Store into a Write that takes a byte count. I also turn HasRoom into a Room that returns how much space there is up to a wanted amount. It returns 0 when a branch read or fetch fails, because the context died. HasRoom then becomes a thin check on top of Room, so the partial-fit path reuses the same descriptor walk instead of duplicating it.

StoreRaw refuses when the context is not running, is dead, has no descriptor, or is idle at the end. It truncates to whole quadlets, caps the count at the room, and writes back resCount and status. It raises RQPkt or RSPkt, and it returns the bytes stored. The controller exposes it through a test hook that stores nothing for non-AR contexts. The test should pin down several things. 22 bytes store 20 and leave resCount 4 with RSPkt set. The next 32 bytes fill the rest and stop at 28. A full program then stores 0, and so do a stopped AR request context and a transmit context.